Labels that already sit inside the picture but touch an edge, or land a hair outside it through rounding, are still moved. The position is shifted by about a pixel, so a label placed exactly at the picture's left or top (user coordinates) does not stay where it was put. Labels that fit should keep their given position. Labels that really overflow should be brought flush with the edge they cross, not a pixel in from it.

Today keepInside converts the label's corner to pixels and clamps each axis to the range from 1 to the picture size minus the text extent minus 1, with a floor of 1. It rewrites x or y whenever the clamped value differs. So a label at pixel 0, or one whose right or bottom edge meets the border exactly, counts as out of range and is nudged a pixel inward. A corner set at sc.left may also map to a tiny negative value through toPixel and then gets pulled to 1. The comment's promise that an inside label keeps its exact position does not hold at the edges.

I will replace the clamp with a per-axis check that has half a pixel of tolerance. If the far edge passes the room by more than 0.5, the corner moves to room minus extent. Then anything below -0.5 is set to 0. This drops the one-pixel margin, so overflowing labels end flush with the border. A label wider or taller than the picture ends at 0, as the 1.0 floor did before, now without the margin. Conversion back to user units stays the same, only inlined. Tests should check that a label at sc.left/sc.top keeps its exact coordinates, that a label flush with the right or bottom edge is not moved, that a clearly overflowing label lands exactly on the edge, and that a too-wide label lands at the left edge.